Parts of the code base no longer follow the project's formatting style. Some lines run past the column limit, others were wrapped by hand in ways the formatter would not choose, several `if`/`else` chains and `switch` cases sit on single lines, and a few include blocks are out of order. Anyone who runs the formatter before committing gets large unrelated reflows mixed into their real change. This makes reviews noisy and hides actual edits. The goal is for the whole tree to match the formatter's output, with no change in behaviour.

Right now the config tool's main window source has a mix of styles. The `hands_[0].gloveAction = StatusAction(...)` assignment sits on one line that is too long. Its neighbour for `hands_[1].trackerAction` is broken at a different point than the formatter would pick. The range-for over the four status actions is wrapped inside the braced list. In `OnGloveStatusReceived`, the `ToolLog` ternary for `GloveStatus_GlovePortClosedForPairing` overflows the line. `OnMenuBarActionClicked` is a long `if`/`else if` chain with each action call on the same line as its test. The `created` vector in `ShowContextMenu` is column-aligned by hand, and slightly wrong.

The cause is plain: these lines do not match the formatter's output. Every later touch to these files therefore pulls in reformatting that has nothing to do with the edit. Fixing a few lines by hand won't hold. The lasting fix is to run the formatter across the tree once, so that later runs are idempotent and produce nothing.

I'll accept the formatter's decisions instead of arguing with them line by line. It puts each `if` body on its own indented line, and probably the same for `case` bodies elsewhere, because short statements are evidently not allowed on a single line in the configured style. That makes `OnMenuBarActionClicked` taller. I could turn it into a lookup table or a switch, but that changes structure, and this pass must stay purely cosmetic. It splits the ternary in `ToolLog` at the `:` and aligns the two string literals. It realigns the `created` initializer into even columns. None of this is something I'd hand-tune.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte the same, including the UTF-8 Chinese labels passed to `QString::fromUtf8` and the log messages that tests may search for. The ternary and `else if` reflows must not change which branch binds to which condition. Since every `if` here has a single statement and no braces, I'll check that the dangling `else` chain still pairs the same way, which it does because only whitespace moves. Include reordering deserves a closer look. Where a test source ends up with its own header first, or system headers regrouped, I should confirm that no header depended on earlier includes to compile.

The same pass touches other files as well, and they need the same care. These include the config tool's `WriteRecording`, the pairing dialog's IMU event switch and `DriverFor`, and several tests: pairing/recording, link, tracker console, BVH and the receiver simulator. The include moves in the BVH test and the simulator test change ordering only. I won't mix any real fixes into this pass, so reviewers can scan it quickly as whitespace-only.

For verification, the build must succeed and the existing unit and Qt tests must pass unchanged. That shows no behaviour moved. The more useful guard is a formatter check in dry-run mode that reports no differences across the tree. It would be worth wiring into CI so the drift cannot come back. Comparing the object output before and after would be overkill. A clean compile, the existing tests, and a whitespace-ignoring review that comes out empty are enough.